Counted reads and ZIP on the bench CLI need to be pinned down end to end. A user who runs GET with a byte count (for example `GET 5 # 3 ; *IDN?`) and then ZIP on the same device expects ZIP to read and report only the bytes the instrument still holds, and to say "Nothing to zip" when the reply was already read in full. A count larger than the read buffer should be cut to the buffer size with a visible notice. Without this, a half-read reply can go unnoticed and spoil the next query.

The bench tests already drive the CLI through `Run` and check both the GPIB bus log (`Bus(n)`) and the coloured output. The simulated instrument answers `*IDN?` with a 16-byte reply, `KELVO,DMM,1,1.0` plus a newline. What probably has no coverage yet is how a byte count on GET interacts with ZIP, and what happens when the count is larger than the read buffer. Some of the CLI code may need adjusting so that it matches these expectations; I still need to check the GET count handling and the ZIP path.

The first test uses `GET 5 # 0x10`, which also checks that the count can be given in hex. Because 0x10 is exactly the reply length, the first bus log should hold only the addressing commands, the write of `*IDN?` with EOI, the talk and listen setup, and one 16-byte read ending in END. The output should show the hex dump and "16 bytes received". After that, two ZIPs in a row should each print "Nothing to zip", and the second proves an empty ZIP leaves nothing behind. A count of 600000 should produce the notice that the buffer holds 512000 bytes and the read is limited to that. I make sure that notice is printed rather than the count being clamped silently or rejected.

The second test reads only 3 bytes, so 13 are left. On the next bus log, ZIP should re-address the device as talker and read exactly the remaining bytes, ending in END. It should then report "13 bytes zipped". I match the `{n}` colour markers and the `T` placeholder exactly as the output helpers produce them, so a change in colour or wording is caught.